When delete or rename changes an archive that has a sums file beside it, the sums file can end up out of date with nothing said about it, and the command still exits successfully. Checks against the sums file would then fail later for no visible reason. If the sums file cannot be kept current, the command should report it and exit with failure.

Today DeleteCommand and RenameCommand commit through MultiFileWriter, fail with kFailure if GetStatus is not ok, then print the summary and return kSuccess unconditionally. Writers are meant to keep the sums file current, and the writer has a separate GetSumsStatus, so a commit can succeed while the sums update fails. Nobody looks at it. I'll add a shared ReportSums helper that calls reporter.Fail with the sums status when it is not ok. Create/add's Write path needs the same call, so it belongs next to WaitForLock and is declared in the header. I report it rather than returning kFailure early because the archive itself did change, and the summary should still print.

The summary must come after ReportSums, and the return becomes reporter.ExitCode() rather than kSuccess. That way a failed sums update gives exit 1 while everything else stays as before. I'm assuming ExitCode returns kSuccess when nothing failed; that still needs a check. A test should make the sums file unwritable, run delete or rename, and expect the archive changed, the summary printed and exit 1. With no sums problem, the exit stays 0.